The boundary-data tests have grown heavier than they need to be. Expected values come from a helper that restates every datum's function and from a filter over the boundary-data table, so the tests partly read back the table they are meant to check. The file also carries a long table-and-list check, long test names and one redundant grid read. I want this file trimmed to plain, self-contained tests that name the data they cover outright. They must still check every node of each every-node datum and the zero-count floating-point error, without losing real coverage.

The file now has two helpers. `functionAt` switches over every `BoundaryDatum`, including `Nullo` and `Seno`, and returns the function of a point. `everyNodeData` walks `kBoundaryData` and keeps the rows whose `fill` is `FillRule::EveryNode`. `EveryNodeHoldsTheFunctionOfItsPoint` uses both. It asserts that the filter yields four data and labels failures with `datumRow(datum).listText`. `AZeroCountFailsWithTheFloatingPointError` also loops over `everyNodeData()`. A separate `BoundaryData` test checks the family lists through `datumCount` and `datumAt`, checks `datumRow`, including its `std::out_of_range` throw, and checks that every-node rows have a `nodeValue`.

My concern is that the harmonic tests decide what to test by reading the table under test. I would rather they say plainly which data fill every node: `ExpXSiny`, `XY`, `X2MinusY2` and `X3Minus3XY2`. That is an explicit list in both loops. With the list fixed in the test, the count check of four has nothing left to guard. The expected value can be an inline conditional for each datum. `Nullo` and `Seno` never reach that loop, so their branches in `functionAt` are dead weight. The last branch can fall through to the cubic, because only four data are ever iterated. For the failure message I print the datum as an integer instead of going through `datumRow`. That keeps the test independent of the table's text column.

I considered keeping `functionAt` as a shared oracle, because its switch is exhaustive. But it is only used in one place, and inlining it reads no worse. The table-and-lists test is a bigger call. Dropping it removes the only checks here on `datumAt` bounds (−1 and the count), the square's count of 2, the `listText` of `X2MinusY2`, and the `out_of_range` throw. Before I remove it I need to check that those properties are covered, or deliberately dropped, somewhere else in the project. Removing it lets me drop the `<stdexcept>` include, and removing `everyNodeData` lets me drop `<vector>`. `<cmath>` stays for `std::exp` and `std::sin`.

The remaining edits are small. `RefusesNegativeCountsAndGridsLargerThanTheMemoryHandedIn` is too long, and "ThanMemory" says enough. `TheLargestGridTakesOneMebibyte` states a size the test never checks. It really shows that the grid is created when the memory allows it and refused at one byte less, so I rename it to say that. The read at (16000, 16000) in that test adds nothing beyond the corner read at (32767, 32767), so I drop it.

In the trimmed tests I keep the 6-by-3 grid on lengths 3.0 by 1.5, a check at every node including the edges (0..6 and 0..3 inclusive), and the 1e-12 tolerance. The zero-count test still builds both the flat (3, 0) and the thin (0, 3) grid for each of the four data and expects `ErrorKind::FloatingPoint`. Those are the properties worth pinning. Each every-node datum has to match its closed form at each node, and a zero count on either axis has to fail with the floating-point error, not produce values.

The neighbouring test files are being trimmed the same way: the recorder scenes, a standard-error check moved next to the negative-count test, and a clock comment shortened. After the edit I'll make sure this file still compiles without the dropped includes and that no other test used the removed helpers.